The window test works out what a run should show by wiring its own expansion on plain strings, and it does this through the command-line host. That is a second copy of wiring the CLI already does for itself, and it ties the GUI test to CLI code. The two copies can drift apart, and then the window would be compared against something that no longer matches what the CLI prints. I want one shared way to run an expansion on texts, used by both. I also want the test helpers to sit in the same test namespace as the rest of the test support.

Today the window test has its own `ExpectedRun` struct and a `RunOnStrings` helper. The helper builds a `CliHost` from the four inputs, the variant flag and a throwaway `ostringstream`. It then adds a `StringTextHolder` for the notation, a `ResultNotations` with no second box, and an `ExpansionEngine`. It runs the expansion and copies out the notation text, trace, fractions, final inputs and message texts. The parameterised `WindowRun` test checks each window box and input field against that record, so the record is the reference for what the window must show.

The problem is where that reference comes from. It pulls in `cli/cli_host.h` only to get a host that keeps everything as strings. `cli_app` does the same wiring in its own code before it prints plain or JSON output. That gives two hand-built copies of the same setup. If one of them gains a step the other lacks, the window test starts checking against the wrong thing and nobody notices. The CLI is being reworked to take its run from a shared notation-level helper instead of building `CliHost` plus notations itself. The window test should use that same helper, so "what a run produces" is defined in exactly one place.

I could keep `RunOnStrings` and just point it at the new in-memory host. That still leaves a private copy of the engine-and-notations setup in the GUI test, which is the duplication I want gone. Instead the test calls the shared `RunOnTexts` and reads its `TextRun` result. The field names follow that type: `bracketNotation` in place of the plain notation string, `fractionList` in place of fractions, and `trace` and `inputs` unchanged. With that, the test no longer needs `cli_host.h`, `expansion_engine.h`, `result_notations.h` or `text_holder.h`, only `notation/text_run.h`.

One difference matters. The shared run returns its messages as `Message` values, each carrying a text and an icon, not bare strings. The message-box closer's `Texts()` in the window fixture reports texts only. So the test builds a vector of the `text` fields before comparing, and the order of the messages must still match. Icons are not lost from coverage. `NegativeXShowsBothMessagesWithTheirIcons` keeps checking both boxes. It expects the Information icon on "Bitte x > 0 beachten" and NoIcon on "Das ist keine gute Eingabe!", plus the title "Tamsel" and one button on each.

The namespace moves from `tamsel::testing` to `tamsel::test`, where the other test support already lives. `window_fixture.h` has to follow. I plan to rename its `MessageCloser` to `MessageBoxCloser` there and nest the seen-message record as `MessageBoxCloser::SeenBox`. That keeps it from clashing with the `Message` type now shared through the engine's in-memory host. I still need to check that the fixture and any other GUI test files compile under the new namespace.

What the tests should pin down stays the same. For every run case, the picture box, the trace box, the fraction box, all four input fields and the message texts must equal the shared run's output for the same inputs and variant. Text1 must stay visible. If the CLI and the window ever disagree, the fault will now be in the window code, not in a stale reference copy.